The platform volume-listing header has trailing comments aligned by hand, and their spacing doesn't match the project's automatic formatter. Running the formatter over the tree reflows them, so the header would change in any unrelated edit. Bring this header, along with the other sources it touches, into line with the formatter's output, so that later changes show only real edits and formatting checks pass.

In this header, trailing comments sit a variable distance from the code. On the root member of MountEntry there are many spaces before the comment. In VolumeKind, CdDrive is followed by a single space. The VolumeSources members use aligned columns that start two spaces further right than the formatter wants. The formatter's rule appears to be at least two spaces before a trailing comment, with consecutive trailing comments aligned. A lone comment like the one on root then collapses to two spaces. The enum block shifts by one column and the VolumeSources block by two, so their longest line has exactly two spaces. Nothing changes in meaning: members, defaults and enumerators all stay the same.

I'm applying the formatter as a whole rather than patching individual lines by hand. That way the same pass also handles other files touched by this work. Their switch cases get indented inside the braces, long calls wrap at the column limit, and short loops and ifs are joined onto one line. Fixing one file by hand would leave the rest drifting. No behaviour changes, so there is no new test. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.